A sort of the selection list needs to read every entry a selection file names, in file order, before any entry is judged. That means entries past the limit, repeats, and mods that are not installed or not usable. Today the only way to read a file is a load into the rules, which filters and caps what it reads. The fuzz target should also hold that such a read, once written back out, reads the same entries again.

Today LoadSelectionText parses the bytes itself. It reads the "[MODS]" token and then goes line by line until "[/MODS]". Any line too short to reach kNumberPosition, or whose number does not parse, is skipped, and each guid goes straight into rules.LoadEntry with kSelectionLimit. Nothing gets hold of the raw list of entries. FormatSelectionFile can only write from row indexes into a mod list. So a sort, which has guids and not rows, has no way to read a file's entries or write them back. I am splitting the parse into ReadSelectionEntries, which returns nullopt when the bytes are not a selection. LoadSelectionText becomes a loop over its result, keeping BeginLoad(true), LoadEntry and FinishLoad in the same order. I am also splitting FormatSelectionFile so that it maps rows to guids and calls a FormatSelectionEntries that takes a span of guids. Rows with no mod are still left out. I prefer this to a second copy of the parser, which could drift away from what a load accepts.

The fuzz target should pin two things. First, ReadSelectionEntries returns a value exactly when the load reports Loaded; since both now share the same parse, this holds by construction. Second, formatting the entries and reading them back gives the same vector, including repeats and any number of entries beyond the limit. Among the edge cases, negative guids have to survive Int64ToText and TextToInt64. An empty entry list has to come back as an empty vector, not as none.